When a wake-before-run task is disabled, deleted, has its wake option turned off, or is moved to another day or time, the wake events already registered with pmset stay behind. The Mac keeps waking for a repeating schedule nobody needs any more, or at the old date of a monthly task. Changing the task list should also remove from the system schedule whatever the new list no longer needs. It should not ask for the administrator password when there is nothing to remove, and a wake event still needed by another task must remain registered afterwards.

Today `refreshWakeSchedules` on the CLI side and `syncWakeSchedules` in `TaskStore` only look at the resulting list. They compute `wakeRegistrations` for it and call `scheduleWake` for each entry. Nothing removes anything. pmset holds a single repeating event, and `repeatCommand` overwrites it, so a repeating wake changes as long as some repeating task remains. When the last one goes, the old repeat just stays. Monthly tasks are registered as one-time events through `onceCommand`, at the next monthly date. Those events build up: a moved or removed monthly task leaves its old date in the system. In `updateTask`, disabling a wake task without touching its schedule or wake flag does not even trigger a sync.

Working out what to drop from the final list alone is not enough. A one-time event is named by its date, and that date comes from the old schedule. So the comparison needs both the list before and the list after. I'll add a free function, `wakeCancellations(before, after)`, that returns a small struct. It has a `repeating` flag, set when `before` registers a repeating task and `after` registers none. It also has the monthly tasks of `before` that `after` no longer registers with the same id and the same schedule. Kinds count as repeating when they are daily, weekly, monthlyLastDay or monthlyNthWeekday. Only `monthly` counts as one-time. Each task is carried in its `before` form so its old schedule gives the date to cancel.

On the service I'll add `cancelRepeatingWake`, which sends "pmset repeat cancel", and `cancelOneTimeWake(task)`. pmset refuses to cancel an event it does not hold, and each call costs a password prompt. So `cancelOneTimeWake` first reads `currentWakeSchedule()` and returns an empty outcome when the event is absent, for example when it already passed or was never registered. Matching the date needs care. `pmset -g sched` may print a two- or four-digit year, so `listsOneTimeEvent` tries both formats. The match is guarded against a preceding digit or slash and a following digit so that one date cannot match inside another. To make sure cancel and schedule compute the same moment, I'll pull the next-date calculation out of `wakeCommand` into `oneTimeWakeDate`, and the monthly branch will use it too.

Order matters. Cancellations run before registrations. If two monthly tasks share a date and one is removed, cancelling that date and then registering `after` puts the shared event back. As before, a failed prompt is only noted: the first failure is kept and the remaining operations still run.

Callers have to change. `refreshWakeSchedules` and `syncWakeSchedules` take `before` and `after`. `addTask`, `updateTask` and `setEnabled` capture `currentList()` before projecting the change. `updateTask` must also resync when a task goes from waking to not waking because it was disabled. That means defining `wakes` as enabled and `wakeBeforeRun`, and using it in both `registerFirst` and `needsSync`. Delete paths probably need the same treatment and still need a look.

Tests should pin down the following. `wakeCancellations` flags `repeating` only when the last repeating registration disappears. It lists a monthly task when it is disabled, deleted, has wake turned off, or changes day or time, and not when it is unchanged. `listsOneTimeEvent` accepts both year widths and rejects a date that sits inside a longer number. `cancelOneTimeWake` issues no command when the schedule does not list the event, and the cancel command text matches the scheduled one. The CLI refresh cancels before it registers.